The file-lock code on both Windows and POSIX keeps its own private table for turning a system error code into a file failure kind and message. The rest of the file operations already do the same translation elsewhere. Two copies can drift apart, so the same error could be reported differently depending on which operation hit it. A lock failure should be classified and worded exactly like any other file failure, with one place to maintain that mapping.

Right now the Windows lock constructor turns an error code into a `TFileFailure` with a local `FailureOf(DWORD)`. It maps `ERROR_ACCESS_DENIED` to AccessDenied, `ERROR_WRITE_PROTECT` to ReadOnly, and `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND` to NotFound. Everything else becomes Other, with the text from `SystemErrorText`. The POSIX lock file has a twin built on errno and `std::strerror`. Meanwhile each platform's file-operations source already has its own `Failure` helper, but it sits in an anonymous namespace and the lock code cannot reach it. That is why the lock code carries its own copy.

I'll declare a single `SystemFailure(std::uint32_t)` in the shared header next to `TFileFailure` and define it in each platform's file-ops source as a thin forward to the existing `Failure`. On POSIX that forward casts back to int. The lock code then drops its private helpers and calls `SystemFailure` at its three failure points: rejecting a link or special file, a failed `CreateFileW`, and a lock error other than `ERROR_LOCK_VIOLATION`. I prefer this over exporting `Failure` itself, because that name is too generic for a public header. I still need to check that the Windows `Failure` classifies at least the codes the old table handled, especially `ERROR_WRITE_PROTECT` and both not-found codes, so lock results do not quietly change kind. A test should pin down that a lock on a link or special file reports AccessDenied, and that a lock under a missing directory reports NotFound.